When a map lets the army go out at once, the answer handler asks for the next poll while it is still running. That request is currently lost: the poll ends and polling stops, so the game stalls. Polling should carry on instead.

Right now startPolling stores the new answer and failure functions. If m_polling is already set, it simply returns. pollAnswered calls m_answer directly. When that call returns Done, m_polling is cleared, the result is treated as the end of the poll, and nothing else follows. If the handler itself called startPolling, it hit the early return because m_polling was still true. The request is swallowed, and once Done comes back, polling stops. There is a second problem: the handler replaces m_answer while it is running from that same member, which is fragile.

So I keep two new flags, m_handling and m_pollAgain. Inside startPolling, an early return sets m_pollAgain only when we are handling an answer. A call that arrives between polls still just swaps the functions, as it does today. pollAnswered works on a copy of the handler. If the result is Done and a poll was asked for meanwhile, it does the usual pollDone(answer) and then pollOnce() right away, leaving m_polling set. Clearing the flags and re-entering would instead emit controlsChanged twice for no reason. A test should have a handler that calls startPolling and returns Done, then check that another GetData request goes out and that the new handler receives its answer.